The display settings (baud rate, character set, command set, passthru) are listed by hand in several places: the test snapshot helper, the link tests and the fuzz checks. Each repeats the same four-item list. Adding or reordering a setting means finding and fixing every copy. These places should follow a single description of the settings instead.

Today configSnapshot builds a local alias for Configuration::DisplayList. It then loops over an explicit initializer list of BaudRate, Char, Command and Passthru, recording listPosition for each. The link test and the fuzz checks hard-code the same four. The fuzz checks also ask Configuration for imageIndex, listSize and uploadBound one list at a time. With the settings now described in one table, Configuration no longer offers the DisplayList enum, and listPosition takes a DisplaySetting. So this helper has to change anyway.

I'll iterate DisplaySettings::Table and take each entry's setting. The snapshot then covers every setting the table knows, in table order. A new setting changes what gets compared, with no edit here. The order may differ from the old list. That is harmless, because the snapshot is only compared against another snapshot taken by this same helper. The other callers get the same loop. The link test's expected positions are now described as table order, and the fuzz checks use each entry's imageIndex, uploadBound and isEntry. A test should show that an unchanged configuration still gives equal snapshots, and that a changed list position shows up in the snapshot.